Several test worlds and gallery scenes each repeat their own way of putting a simulated band in the air and linking it as the current band. They create the device record, register the retrieve-connect manager, poll for the connected state, and clear the shared delegates on teardown. The copies drift apart in their limits and their steps. Linking a simulated band should be one shared step, used the same way by every scene and test.

Today the alarm gallery scenes reach through a gallery-only helper, GalleryBand::linkSimulatedBand(stage). The other worlds spell the link out by hand. SportPagesWorld::linkBand registers QZVBLERetrieveConnectManager and adds a SimulatedOrskBand to SimulatedRadio. It builds a QZVBLEDeviceInfo and makes it current, kicks peripheralManagerPrepareComplete, and polls deviceManagerState every half second up to a limit of 60. The Velto scene loops up to 120 half-second steps instead. The teardowns each reset four shared delegates by name. I am pulling all of that into one peers-level SimulatedBandLink: addBand picks the band family by name, linkAsCurrentBand does the pairing and waiting, forgetSharedInstances clears the delegates, and the module also carries advanceUntil, startBluetooth and pairBand.

Here the alarm list scene calls SimulatedBandLink::addBand("K-Loop") with linkAsCurrentBand directly. It drops GalleryBand.h, the using-declaration and the device-manager, retrieve-connect, Orsk-band and radio includes. It keeps the device-info includes and the sample alarms unchanged. Because the link no longer goes through the stage, the stage.advance(4) afterwards still has to let the link notices fade. A test should check that the scene shows the band as linked, and that each world's teardown leaves no shared delegate behind for the next test. The other places that used GalleryBand probably still need a look before the helper can go.